Naming the files of a long task list is slower than it should be. For every task, the folder is made sound again and hashed again, even though the tasks of a list share only a few folders. The title also goes through the full fitting step even when the plain name already fits and is not a device name, which is almost always. I want the same names and keys as today, produced with much less work per task. Keeping names from an earlier run must also still judge exactly which names were sound, including names with lone surrogates in the id or source.

Today `NamingOf(task)` calls `SoundFolder(task.Folder.Get())` for every task. It then always runs `FittedTitle(prefix, title, {})` and builds the base with `BaseName`. `Key` uppercases the folder and runs FNV-1a over it on every call made with `byFolder_` set. `Name` and `Keep` both go through `NamingOf` and then `Key`, so with `byFolder_` set each task pays for the folder work at least twice and for title fitting once. None of this depends on anything that changes between tasks of one folder. In a list, the same folder usually comes up many times in a row.

I'll cache the last folder seen in the object: the folder as given, its sound form, and its hash prefix with the "|" already attached. A new private `FolderOf` refreshes this cache only when the given folder differs. `NamingOf` then takes the already sound folder as a parameter. `Key` loses its `const` and reuses the cached hash whenever the folder it gets equals the cached sound folder. Otherwise it refreshes the cache first. That refresh runs `SoundFolder` on a folder that is already sound, which I expect to return it unchanged. That should be checked. Keeping only the last folder, not a map, is enough, because folders arrive in runs. It also keeps memory flat. A collision between two folders' hashes behaves as before: it can only add a number to a name that was free.

For the title, most names can be made as they stand. I'll first try `Joined(prefix, NamePartOf(title))` and accept it if `Fits(base, BaseNameLimit, BaseNameLimit)` holds and `IsDeviceName` is false. Only when that fails do I fall back to `FittedTitle` and `BaseName`. The result must match what the full path would give for such titles. I believe it does, because fitting has nothing to shorten or rename there. That equivalence is the thing to test.

`Keep` currently decides soundness by comparing the base against `Joined(PrefixOf(task, false), task.Title.Get())`. That computes a second, probably unmended, prefix. I want to reuse `n.prefix` instead. So the check becomes four conditions. The folder equals the given one. The base equals `Joined(n.prefix, n.title)`. The title is the task's title unchanged. And neither the id (when `IdInName` is set) nor the source (when `SourceInName` is set) holds a lone surrogate. The last condition probably covers the one way the mended prefix could differ from the raw one, so a name the old rule rejected stays rejected. A small `HasLoneSurrogate` helper built on `IsLoneSurrogate` does that scan. A lone surrogate in the title should already make the base differ, through `NamePartOf`.

There are some edge cases. `FolderOf` returns a reference into the cache, but `NamingOf` copies it into `n.folder` by value, so later refreshes can't change a naming in flight. In `Keep`, `given` refers to the task's own folder, not the cache, so that is stable too. An empty folder and a folder that flips back and forth between tasks must both produce the right keys, only more slowly. The header needs `Key` made non-const, the declaration of `FolderOf`, and the cache struct.

Tests should pin these down:
- Names and keys are identical to the old behaviour for short titles, titles too long to fit, device-name titles, and titles with lone surrogates.
- Tasks alternating between two folders, and two folders differing only in case, give the right keys.
- `Keep` rejects names whose in-name id or source contains a lone surrogate.
- `Keep` still accepts plain names from an earlier run.